The play-table input tests check a few hot keys, but not every toggling menu side. They also never check the rubber band against a collapsed tray. I want coverage that fails if any toggling side loses its key. It should also fail if a key fires under a different modifier set, or stops firing while a mouse button is held. Escape, when bound to Exit, should still open the exit dialog. Separately, a band drawn across the spot where a collapsed tray's pieces sit must not select or hint those pieces, only the loose ones on the table.

The existing hot-key test clicks a handful of sides with exact modifiers and checks their effect, such as pinning a piece. The menu hot keys follow a fixed layout: key 2c and key 2c + 1 click the left and right sides of button c − 2. A test that walks the whole table in that layout is the only thing that keeps every toggle honest. In the test I address a hot key as 2 × (2 + button) + side, which is the same mapping seen from the button's side. I list the toggling sides: Scatter both sides, Loupe left, Pin, Ghost, SmallPicture and Magnet on both sides, and MenuBar right. Each one gets its own letter, starting at 'A'.

To cover the modifier matching without a separate case per side, I rotate the bound modifier set by index. The sets are none, Ctrl, and Alt with Shift. For each side I first send the key with Ctrl flipped, which must leave Menu().IsOn unchanged. Then I send it with the left mouse button added to the exact set, which must toggle it. Mouse buttons held at the time of the key should not count as modifiers. Finally I send the exact set, which must toggle it back, so every side ends where it started. This leaves the game state clean for the next side and catches a key that works once but not twice. Escape is the odd one out. It is bound to Exit rather than to a toggle, so I check it separately. After Screen->KeyUp the dialog opens only on the next frame, so the test runs one frame and then expects ModalOpen().

The second gap is the rubber band and trays. I open tray 1 and restore its bounds to 400, 300, 300, 200, then lay piece 1 at 420, 340 and assert it landed in the tray. Collapsing the tray hides that piece, but its coordinates still fall inside any band drawn over that area. Piece 2 is laid at 560, 330, inside the tray's old rectangle but now on the open table. So both pieces sit under the same band, and the only difference between them is that one belongs to a collapsed tray. That is exactly the case I want to separate.

For the band to start at all, the press point must be empty table. I assert SpriteAt(390, 290) is -1 before pressing there, so a later change to sprite layout shows up as a setup failure rather than a confusing selection result. The drag runs to 760, 520, enclosing both pieces. I check the selection by counting pointers with std::count, which needs the algorithm header. Piece 1 must appear zero times and piece 2 exactly once. The hint flags must agree, because the band hints as it moves: FHinted stays false for piece 1 and turns true for piece 2. The release at the end lets the fixture finish cleanly.

No production code has to change for these tests as written. If either one fails, the fault is in how the play screen filters tray pieces for the band, or in how it matches key modifiers. That would need a look then.